The document model covers cables, connections and floors, but it cannot answer several questions the rest of the application needs. It cannot estimate a cable's length from the drawing, especially for a cable that runs between floors through risers. It cannot give rounded measured lengths from test results, or map port uses to short labels and icons. It also cannot record active network tests against ports. Callers need all of this from the model itself, so that it works the same everywhere and can be checked on large generated jobs that include cables between floors.

Today the Ductbook class exposes connection removal and a full rebuild of its lookup maps from the document. Beside those it holds its default file and the singleton pointer. Nothing in its public surface deals with lengths, uses or active ports. Any code that needs those answers probably has to walk the DOM itself or go through some other layer. I still need to check where that logic lives today, so that I move it rather than duplicate it.

For cable lengths I want one entry point per tag that returns the drawing's estimate. That is the route over the plan plus the drop heights, and for a cable between floors, its risers and the ceiling heights of the floors it passes. It returns 0 when an end names no port, because there is nothing to measure from. I split the cross-floor case into overloads: one for the horizontal stretch on a given run's floor, and one that sums the ceiling heights of the floors strictly between two floors. Keeping "strictly between" exact matters, because adjacent floors must add nothing. Private helpers list the floors in between and find the runs of a cable's candidates placed on a floor, in the floor's order. The measured side is separate: rounded lengths per pair and a maximum, taking the last test result and the cable type's length constant.

Uses, short labels and icons go in as plain lookups. The icon pixmap should prefer the user's configured picture when it is actually on disk, fall back to the built-in one, and give a null pixmap for a use that has no icon. That needs QPixmap in the header.

Active ports are the larger addition. Adding a port returns its id, or an empty string when nothing was added. Adding a test result returns the new result's tag, or an empty string when the port is missing. Fetching a port returns it by value, but its results are freshly allocated objects. The caller owns and deletes them, and I document that at the declaration. A private helper finds a port's element in a list. To keep lookups cheap, the shared index structure gets an element cache for active ports, which the rebuild must also fill.

Tests should pin down several things. The estimate must be 0 for a portless end. The floors-between sum must exclude both endpoints. The icon must fall back when the user's file is absent. The empty-string returns must hold for a missing port. For scale, the campus job generator gains an option that sends every n-th cable to the next floor, with a path through the risers. It records each such cable in the riser lists of both floors, so length estimation across floors runs on large documents.